The batch command has several gaps. `--save-settings` and `--report` can overwrite an input file. They can also write a settings file before the run has succeeded, so an interrupted run leaves one behind. A folder run given two inputs with the same base name would write both results to one name. Ctrl-C sent to a folder run may not stop the runs it started. Range errors for brightness, contrast and sharpen do not name the option or its limits. The separate amount options are clumsy. Each automatic switch should instead take an optional number without mistaking a following file name for a value. All of this should be covered by tests.

Right now `RunOne` refuses to overwrite only one file: the image it reads, compared against `o.output` with `SameFile`. The settings file goes out through `WriteCustomSettings` straight after `MakeBatchSettings`, before any image work. So `--save-settings` can clobber the photo it has just read, and a run killed by Ctrl-C halfway through still leaves a settings file on disk. `--report` has the same exposure. The folder checks also apply only to the output. My plan is to gather every file the run reads: the inputs, the settings file, the mask, memory-colour files and measurement files. I then compare each against every file it writes, and check the folder of each written file before any work starts. The settings file is written only once the work has succeeded. The test cases need to cover each option naming the photo, a path under the photo as if it were a folder, and a path under a folder that does not exist. All of these are bad requests with exit 1 that leave every file as it was. The interrupt test gains `--save-settings` and checks that no settings file appears.

The range messages in `ApplyOptions` are hand-written strings. The brightness and contrast check shares one message. The sharpen message names `--sharpen-strength`, which is not the option the user now types. I would rather derive the text from the settings table, scaling and offsetting the row's low and high back into the option's own units. Then the message cannot drift from the table. Brightness and contrast map onto 0..1 around 0.5 with a divisor of 200, so that is the scale and offset I pass. The failure tests pin the exact bracketed ranges: "(-100 to 100)" for both, and "(1 to 24)" for sharpen.

For the switches, I am folding `--black-amount` and the other amount options into an optional value on `--auto-black`, `--auto-white` and `--auto-midgrey`. The risk is that the next argument is a file name. So I only take it as a value when the whole argument reads as a number: it is made only of sign, dot and digit characters, and `strtod` consumes all of it. A value like ".5" has to work. The test runs a chain such as `--auto-black 0.25 --sharpen 9 --auto-white`, then a bare `--sharpen` at the end before the input name. It reads what the command prints and looks for `autoBlackAmount=0.25`, `sharpenStrength=9`, `autoWhiteAmount=1`, the default `sharpenStrength=6`, and `autoMidGrayAmount=0.5`.

Usage errors need their own cases with exit 2, separate from bad requests. These are an amount of 1.5, which is outside 0..1, `--sharpen 0`, `--jobs 0`, and a bare number given to `--neutral-sample`. By contrast, `--sharpen 25` parses fine but fails the table's range. That is a run failure with the message above, not a usage error, and the tests should keep the two apart.

A folder run names each result after its input's base name. So `x.png` and `a/x.png` would collide, and the second result would silently replace the first. I want the check done before any work, with an error that says "two inputs are named x.png" and no `out/x.png` written. A set of base names in the folder-run path is the obvious way to do it.

For interrupts on folder runs, the signal in the test goes only to the parent process. The parent has to pass it on to the child runs and wait for them, otherwise they carry on writing. That handler code still needs a look once I write it. The test starts two large runs with `--jobs 2`, interrupts after a short pause, and expects exit status 130. It then sleeps long enough for any stray child to finish, and asserts that neither result nor any `.part` file exists. The test file needs `unistd.h` for `sleep`.